The port list in the connection dialog is sorted alphabetically by file name, so COM10 comes before COM8. It also accepts any COM entry whose suffix parses as a number, even one that is not a real port number. Ports should be listed in numeric order, and only COM1 through COM99 should appear. A link whose device is currently unplugged must still be listed.

Right now availableDevices asks the directory for COM* entries with QDir::Files | QDir::System and sorts them with QDir::Name. That is a string sort, so COM10 lands ahead of COM8. The loop then skips a name only when mid(3) fails toInt. That rejects names like COMX, but it lets through anything that parses as an integer, including 0, negative numbers and values far above 99. QDir::System has to stay in the filter, because a symlink whose target is gone is only listed with it, and the dialog has to show that dead link.

I filter first: removeIf drops every name whose suffix is not a number or falls outside 1..99. Then I std::sort by the parsed number, because every remaining name now has a valid suffix. I drop QDir::Name since it is no longer useful. The "name -> target" format stays as it is. The test should create COM10 as a dead link and COMX, then check that COM8 comes first, COM10 second, and COMX does not appear.